The test and benchmark programs reach straight into the engine's private state: its comm port, port index, receive buffers, wave buffers and measurement fields. The engine should keep that state to itself. The tools should then go only through a small public surface, so the engine's internals can change without breaking every harness.

This flood harness points COM1 at a pty slave. It checks form.FEngine->FComm to see whether the port opened, and checks it again inside the send loop to notice the port closing mid-run. Each pass it calls FComm->ProcTimer(nullptr) directly. That ties the harness to a member name the engine should be free to hide. The other harnesses do the same with FComm, FPortIndex, FReplyDone, the wave buffer and the measurement fields. So I am moving the engine behind accessors such as Comm() and PortIndex(), plus higher-level calls like StartAcquire, Acquiring and Receiving. I am not using friend declarations, which would only keep the coupling.

Here the edit is mechanical. Comm() must return the same pointer, null when the port is closed, so both null checks and the closed-port message still fire. ProcTimer is still driven by hand. A test should still see the "COM1 did not open" path when the port fails, and the flood run should still count replies until the timeout.